On the notes page, a save that fails quietly loses the user's place. When another connection, such as a background job, is writing to the store longer than the window is willing to wait, the save fails. The failure message is treated like a success message, so when it ends the panel jumps back to the calendar page and hides the text that was kept. To the user, clicking 保存并贴出 seems to do nothing. A failed save should say so, stay on the notes page with the text intact, and let a retry post the note. Separately, the save-for-next-start button stores the text exactly as typed, while posting now trims it. Both buttons should trim leading and trailing whitespace, including ideographic spaces and newlines.

Right now a save from either button puts up a message on the page's bjtsBox with a 2000 ms lifetime and records it as the page's status object. When that status object's lifetime ends, the page emits saveMessageEnded. The main window reacts to that signal by switching the stacked panel back to the calendar page. This is correct after a successful save, and the existing main-window test pins that the start-tick post still happens. The problem is that the failure path records its 保存便签失败…… message as the status object in the same way. When that message expires, the page goes back to the calendar even though nothing was saved. The text is kept in bianqianTextBox, but the user can no longer see it.

The direct fix is to stop treating the failure message as a save message. It should still appear on the bjtsBox with the same 2000 ms lifetime, but it should not become statusObject, which stays at -1. Its removal should then never emit saveMessageEnded. I prefer this to having the main window inspect the message text or some result flag when the signal fires. The page already knows whether the save succeeded, and only success should end in the page switch. Keeping the signal's meaning as "a successful save's message has ended" leaves the main window alone.

Trimming is a separate inconsistency. Posting now strips the ends, including U+3000 and a trailing newline, but next-start currently stores " a b " verbatim. Both buttons should go through the same trimming, so next-start stores "a b" from " \u3000a b \n". Only the ends are trimmed; the inner space stays.

The page tests need updating. The trimming test should feed the ideographic-space input to next-start and expect "a b". I also want to drop its check that the poster window's text was "not reloaded" and instead assert that poster().windows() still holds exactly one window. That states the intent directly: next-start does not post now.

For the failure test, the failure message is no longer the status object, so the test needs another way to find it. I'll probably use a fixture helper, lastStatus(), that returns the newest bjtsBox handle. For each button the test should check:
- the failure text and the 2000 ms lifetime on that handle;
- that statusObject() is -1;
- that the text is kept.

It should then remove the message by hand, simulating its expiry, and a QSignalSpy on saveMessageEnded should record zero emissions. After the lock is committed and failFast is cleared, clicking save again should show the posted status and open a poster window holding "keep me". The busy-timeout test also reads the failure through lastStatus() for the same reason.

At the window level, a matching test should open the notes page and hold BEGIN IMMEDIATE on a raw connection to the database file. It should save, remove the failure message, and assert the panel is still kNotesPage with the text intact. It should then commit, save again, check the poster text, remove the success message, and assert the return to kCalendarPage. One edge case remains: a failure arriving while an earlier success message is still alive. That old status object should still end normally, and I should look at whether the failure path clears the existing statusObject or leaves it alone.